Several test files have lines longer than the project's 80-column limit. Examples are the AreaFromText check with its trailing comment and the LogFileName expectation in the area-units tests. Because of these lines, the tests do not match what the formatter produces, and a formatting check or reformat flags them. Bring them within the limit and leave test behaviour unchanged.

In this file two statements run past 80 columns. One is the AreaFromText("0 квм 2 дка") expectation, whose trailing comment explains that "0 квм 2" before дка gives no number. The other is the LogFileName("contracts.xls", 39421.5) expectation. The same problem appears in the other test files that change with this one: long header comments, SQL strings, EXPECT_EQ calls and a lambda argument. I want the result to look exactly like what clang-format in Google style would write. That way a later run of the formatter causes no churn, and a check would not fail on these lines. So in this file I wrap after the first argument and align continuation lines under the opening parenthesis.

For the trailing comment I keep it attached to the `0);` line the way the formatter places it. Moving it above the statement would read better, but the formatter would not produce that. None of the arguments, literal values or expected results change, so the tests assert the same things as before. The only check needed is that the wrapped code still compiles and the tests still pass. In the Cyrillic lines, width is probably counted in bytes, so I let the formatter decide where to break rather than counting by eye.